The operator-UI state is spread across many separate globals: g_opPageRows, g_opBlockPage, g_opAlarmList, g_opKeys, g_opFieldEditor and others, each defined in its own page file. That makes the UI state hard to reset, inspect or reason about as a whole. I want all of it held in one place that the visual pages read from.

The internal header for the visual pages reaches the page rows through g_opPageRows and the block record through g_opBlockPage. repeatStep takes a separate step and hold byte from each caller and reads g_opKeys.lastKeyCode itself, so part of the key state comes in through arguments and part comes from a global. The block page file defines g_opBlockPage and g_opJump, and the alarm page defines g_opAlarmList. The fix is to gather these under a single g_opUi aggregate declared in op_state.h and to include that header here. pageRow and pageRecord then point at g_opUi.pageRows and g_opUi.blockPage.

For repeatStep I would rather pass the key state in than keep reaching for a global. With a const OpKeyState reference the helper can pick downStep or upStep and holdDown or holdUp from the key code on its own. OP_KEY_DOWN selects the down fields and any other key selects the up fields, and the hold still has to be greater than 6. Every caller on the trend and alarm pages has to switch to the new signature. The per-file definitions and the base/state_reset.h includes also go away.

A test should check that repeatStep gives the same result as before for both keys:
- it fires when the step byte is set;
- it fires when the last key matches and the hold is 7 or more;
- it does not fire when the hold is exactly 6.